The payment types screens (frmBRDX and FrmPaymentTypeOLD) and their rptPmtTypes report are still placeholders that cannot be opened. Users need both screens to open as real windows and print the payment types report: one by tendered amounts, one by whole-ticket amounts.

In this registry macro list, frmBRDX, FrmPaymentTypeOLD and rptPmtTypes are still entries marked LATER. That means they have names but nothing behind them. Neighbouring entries already use SCREEN for forms and LAYOUT for reports. So I'm switching the two forms to SCREEN and the report to LAYOUT, rather than inventing a new category. Both forms share one screen class, PaymentTypesScreen, which takes a PaymentTypesReport::Amounts value: frmBRDX gets Tendered, and FrmPaymentTypeOLD gets WholeTicket and its own title. The registration code has to add both screen names, plus PaymentTypesReport's layout under its kName. That kName is probably rptPmtTypes, which I still need to confirm.

The screen uses DateRangeBoxes. Once a real window shows it, a refused reversed range can make the two boxes pull the focus back from each other without end. So DateRangeBoxes needs a guard that skips validation while a refused box is taking the focus back. A test should check that on a shown window the refused box regains focus and keeps it, and that only one invalid-range prompt appears.